Marking cover for cubic-sampled layers is slower than it needs to be. Every column of every row span is visited with a branch per pixel, even where no sample could read only opaque pixels. Each row's column span is also recomputed in several places. I want cover marking and drawing to touch only the columns that can matter, without branching on pixel values. The cover results must stay exactly the same. Tests should pin down which sample positions count as fully opaque, including rectangles too thin to hold any.

Today `OpaqueTaps` records only whether any sample position has all its taps opaque, through `m_none`. `at()` checks the position against the whole box and then reads `m_marks`. `markSampled` walks the full `columnSpan` of the row. For each column it tests whether the mark is already set and whether `at` returns true, so most of the work goes to columns far from any opaque region. `findRows`, `markSpan` and `drawLayer` each call `columnSpan(plan.place, row, plan.window)` on their own, so the same spans are computed repeatedly.

I'll replace the boolean with the bounding box of the marked positions. `markTaps` widens it row by row from the first and last marked entries, and `none()` becomes `opaque().empty()`. `markSampled` can then narrow its column span by passing a window built from those bounds to `columnSpan`. Every column inside that span lies in the box, so a raw, unchecked lookup (`inside`) and a branch-free select are enough. I considered keeping per-row extents instead of a single box, but one box is cheap to keep and already cuts away most columns. The row spans for the plan's window are computed once in `findRows`, stored in `LayerPlan::spans`, and reused by `markSpan` and `drawLayer`.

The bounds must be exact. If they are too small, opaque samples are lost. If they are too large, `inside` may read outside what is allowed. The test therefore builds opaque rectangles with translucent rims, some too thin for any sample to have all its taps opaque. It compares `opaque()` against the min/max of the positions where `allTapsOpaque` holds, and checks that the two are empty in the same cases.